The plug-in manager lets users enable or disable plug-ins, but they cannot mark any as favourites. Users want to star plug-ins in the list by click, menu or Ctrl+D, so the host can offer the enabled favourites in its menus without the full list.

Today the state class only tracks enabled per row. setEnabled sets the shown rows to the given value and returns PluginStates::Change entries for saving, and enabledPlugins builds a KnownPluginList through enabledPluginList. I want a twin, setFavourite, that sets row.favourite, mirrors it into pluginStates via showFavourite, and records a change that carries the row's current enabled flag too, so saving a favourite does not reset enabled. The host also needs a favouritePlugins list. Rather than a new builder, I pass a third argument of true to enabledPluginList. Probably that argument filters to favourites among enabled plug-ins, and its signature still needs a look.

setFavourite should skip indices at or past shown.size(), as setEnabled does. The component gets a shared saveStates helper, called last because the host's callback may delete the component. setStates must also refresh favourite and re-sort when the favourite column is the sort key. Tests should pin the changes a call returns, including the kept enabled flag, and that favouritePlugins leaves out disabled plug-ins.